When the cached settings file is truncated or damaged, loading it fails but can still leave the filter holding a mix of values from the file and the values it had before. A failed load should leave the current settings, including the settings name, exactly as they were.

Today LoadCachedSettings just returns whatever LoadSettingsFile returns. If the file is cut short, that reader probably writes into g->params->s and settingsName field by field before it notices the problem. The error code reports the failure, but the partly filled state stays. I want all or nothing here. The simplest way is to copy params->s and the settingsName buffer before the call and put both back when the status is not noErr. I could make LoadSettingsFile parse into a temporary instead, but other callers use it. Changing it would be a wider change, and it probably still needs a look to see whether those callers want the same guard.

The test fills the host with distinct values, saves the cache, and fills a second globals with different distinct values. It then truncates the file to half its size, to 40 bytes, and to 5 bytes. After each cut it expects a nonzero return and a memcmp match with the untouched copy. The test does not check the name.